Building the k-d tree over a few hundred thousand points or more still spends a long stretch on one thread. The copy of the input with the root's bounding box, and the per-axis min/max scans that choose each split, run serially, including at the root, where the whole point set is read. The build should use the available threads for these large scans too. The resulting tree must stay exactly the one nanoflann builds, for any thread count. That includes inputs with NaN coordinates and with equal values such as +0 and -0.

The Builder already gives a subtree's two halves to two threads once it holds at least c_nParallelFrom points. The scans above that are still serial. The constructor copies every point into vecPoints and vecAcc and widens the root box in one loop. MinMax reads points first..first+count-1 once per split, in MiddleSplit. At the root that is all nCount points on a single thread, and just below the root it is still large halves. These passes are memory-bound and easy to split, so sharing them is cheap speed.

The hard part is keeping the result identical to a scan in order. That scan starts from the first point's coordinate and then replaces low or high only when a later value compares strictly beyond it. So a NaN first coordinate sticks, because no comparison with NaN is true, and a later NaN is passed over. Among values that compare equal, the first one seen stays, which matters for -0 and +0. Simply taking min/max of per-thread results could pick the other zero or let a NaN through. I want each share's partial range to combine into exactly what the single scan gives.

My approach puts the comparison in one place, a Widen helper that has the strict-compare semantics. The first share starts as the serial scan does, from its first point's value, and skips that point. A later share starts from an empty range, +infinity low and -infinity high, and widens from its own first point on. A leading NaN in that share then changes nothing, and the share's first real value sets both ends. Merging widens the first share's range by each later share's low and then its high, in share order. Equal values from a later share therefore lose to earlier ones, and a NaN start in the first share stays NaN. StartOfShare holds the starting rule so that MinMax's ScanShare and the constructor's copy loop use the same one.

The shares come from tolvane::ForShares. I cap them at two and use them only when nThreads > 1 and the count reaches c_nScanSharedFrom. Below that point, the cost of starting a thread probably outweighs the scan. The builder's own recursion already hands spare threads to subtrees, so more shares at the top probably gain little. MiddleSplit has to receive nThreads from the recursion and pass it to MinMax. The templated per-axis scan loop stays as it is, apart from starting at index 0 for a later share.

In the constructor the copy and the box pass are fused. Each share writes its own disjoint slice of vecPoints and vecAcc and widens its own Box. The merge then runs as in MinMax. The point lambda should take a std::size_t index so the byte offset is computed in that width, and vecAcc gets the index cast back to unsigned int.

The existing test that builds with any number of threads and compares against nanoflann's tree needs a case aimed at the share boundary. Its scattered set has 300000 points, above the threshold, so a two-way scan splits there. I'll set the x of point 150000 to NaN and give point 150001 an x of -60, the smallest x in the set. That makes the second share start on a NaN and then meet the global minimum. A wrong starting rule or merge would show up as a different root box or root split.